Both the snapshot Reader and the JSON parser's SAX Builder carry their own copy of the same "keep only the first problem, then return false" bookkeeping. I want that rule to live in one place, so the two readers report errors the same way and cannot drift apart.

Today Reader holds a plain std::string problem, and its bad() sets it only while it is empty and then returns false. That lets a check write "return r.bad(...)" and still keep the earliest message. The Builder in the JSON parser repeats the same pattern twice, once in fail() and again in parse_error(). I am moving this into a small FirstProblem struct next to the Json alias in the shared header. It holds a text member and a keep() method with exactly those semantics. Reader::bad becomes a one-line forward to problem.keep(what).

Reader still exposes its problem as a member, so parse_snapshot has to read r.problem.text when it builds the "damaged" message. Other direct readers of Reader::problem probably need the same fix and still need a look. I am keeping keep() returning false rather than void, because every caller depends on returning its result. A test should check that when two checks fail, parse_snapshot reports only the first one after the damaged prefix.